Saving through replaceFile or writeFileBeside now drops the old file's owner and group, and a file whose name nearly fills the folder's name limit cannot be saved at all. The hidden ".<name>.XXXXXX" name, and any suffix a caller adds to it or QSettings' own temporary file, runs past the limit. Replacing a file should keep its owner where possible and its group, and any name the folder accepts should save.

Today resolveTarget reports only whether the target exists and its permission bits, and writeNew creates ".<name>.XXXXXX" beside the target using the full name. When the name is long, that hidden name, or the staged name plus ".check" that withValue renames to, or the "<name>.XXXXXX" that QSaveFile makes under QSettings, goes past NAME_MAX. The save then fails even though the target's own name is valid. Ownership is lost because a freshly created file belongs to the writing process. I plan to collect permissions, owner and group into one struct, Kept, filled by resolveTarget. The new file is given that owner and group before the rename. Only root can give a file away, so handing over the owner is best effort. The group change may also fail and needs a look.

For names, I plan to bound the stem by pathconf(_PC_NAME_MAX) on the folder, falling back to NAME_MAX. The eight bytes of dots and letters are reserved, and a BesideNameRoom of 7 for later suffixes. The cut backs up to the start of a UTF-8 character so the stem stays valid text. The room can go negative on an odd filesystem, so I clamp it at zero. BesideNameRoom is exposed so that withValue can static_assert that ".check" fits. Tests should save under a name of exactly the folder's maximum, with a multibyte character at the cut point, and check that the staged name and the name with ".check" both fit. A test run as root should also check that the owner and group are kept.